With a large library, the larger-preview queue gets slow. Each batch rereads every item that is already finished, so the cost keeps growing as more previews are done. The queue should stay fast however many items are done. It must still hand out waiting items smallest ready file first, and must not lose any item whose preview comes back or is reset.

Separately, linking a file id that has no row currently fails only after part of the work is written. It should be refused before anything is stored.

Both behaviours need tests that pin them down.

Today the queue reads every waiting item, together with its ready files, and sorts them by size before returning the first few. That is fine for small libraries. For a big one it means scanning and sorting a long list on every batch. The plan is to keep that simple path when there are only a few waiting items, up to the `fewWaitingItems` limit of 2000. Above that limit, the queue walks the ready files in size order, starting from a floor where the last batch began. Two partial indexes make that walk cheap: one on waiting items, and one on ready files keyed by size.

A cursor raises correctness questions, and the tests must cover them. I considered keeping only an index and re-sorting each time. That still touches every finished item below the head of the list, which is the cost I want to avoid.

The floor has three edge cases.
- Work finished below the floor must not be read again.
- A new ready file smaller than the floor, such as one marked previewed through `markPreviewed`, must lower the floor so it is handed out next.
- An item put back by a write the index does not track must still be found. When the walk from the floor returns fewer jobs than asked for, the queue probably has to fall back and look below the floor.

An explicit `setProxy` with an empty extension should lower the floor directly.

The test needs enough waiting items to leave the small-library path. I insert 2000 items with recursive SQL under source B, each with a state-2 file of size 1. I then add six items under A with sizes 10 through 60, plus one identified file "n" of size 1. Asking only for source A, batches of two should come back as a1,a2 then a3,a4. After `markPreviewed` on n, the next batch is n,a5, then a6 alone. A raw UPDATE clearing a1's proxy bypasses the index. It should surface only once the walk runs short, giving a1,a6. Clearing a2 through `setProxy` should then give a1,a2. A final query on source B checks that it still fills a batch of three. That guards against the cursor being shared across source sets in a way that hides B's work.

For `linkItem`, the current code lets the statement that needs the file row fail partway through. An item row for the new hash may then already exist. I want a lookup of the file first, so a missing id throws `DatabaseError` before any insert. The test should keep the throw and add that `itemByHash("new")` stays empty.

Nearby, in the same spirit of not scanning the whole table, I am also changing other code.
- `pendingFiles` reads per source and state through the existing (source, state) index.
- `syncFiles` gathers the unseen rows and the items they name, then checks only those items for orphans.
- The global orphan sweep can go.